Find Clear Text only speaks up when it cannot simply turn the wheels: when no row reads as English, or when the best row's lead is not sure. It should always say which row it turned to, counted from the cipher text's row, with the letters and how sure it is. If no cipher text has been solved onto the wheels yet, it should tell the user to solve first.

The verdict texts and the number of rows offered (NoEnglish, NotSure, OfferedRows) live in the app code, which probably also ranks the rows there. The window only shows what it is handed. I want one static ClearTextWindow::find that reads the engine and returns a Finding: the verdict, the number of up presses to the row found (0 means stay), and the candidates. That keeps the wording next to the window and lets tests call it without going through the menu. The window needs only a forward declaration of CypherEngine. The app then calls find and turns the wheels by presses; that call site still needs a look.

The cipher row comes from rowSpelling of MyNote on the cylinder. If the message was typed but not solved, or edited since, there is no such row, and find says to paste the cipher text and press Solve. I count the row found as (best.row − cipherRow + RowCount) % RowCount, so its number stays the same however often the wheels were turned since Solve. Candidates are filled only when the lead is not sure, taking the first OfferedRows ranked rows. I should check that the ranking always holds that many rows. Tests should pin down the unsolved case, the no-English case, the not-sure runner-ups, and that the verdict reaches screen readers.